On a large map the application's resident memory peak ends up about ten megabytes higher than it needs to be. Freed memory seems to be held back per thread instead of reused. We want a lower resident peak with no change in behaviour elsewhere.

Right now main() starts the elapsed timer, sets up the GL defaults through View_InitGLDefaults and the locale, and never touches the allocator. On glibc, a thread that finds an arena locked is given an arena of its own. Any busy thread can hit this, for example llvmpipe's rasterizer threads or the decoding pool. Memory freed inside one of those arenas stays there and is not returned or shared with the others. So the resident peak climbs, by roughly ten megabytes on a large map. Capping the process at one arena with mallopt(M_ARENA_MAX, 1) is the smallest fix. Tuning per-thread allocation, or trimming arenas after the fact, would mean changes across many places. What I give up is more contention on the one arena lock. The allocation-heavy threads probably don't allocate in tight loops, so that should be acceptable.

Timing is the edge case that matters. The call has to happen before any thread starts. That puts it at the top of main, just after the elapsed timer starts and ahead of View_InitGLDefaults and the application object. An environment variable would work too, but it depends on how the program is launched, so I'm not using one. mallopt and malloc.h are glibc-specific. If the project builds for other platforms, this probably needs a platform guard, and I still need to check that. A test should compare peak resident memory on a large map with and without the cap.